Running the same T-SQL batch many times against the embedded engine costs far more than it should. Every run parses the batch again, translates each statement again (or looks it up by its full text), and works out how the '?' markers map to SQLite parameters again. Batches with many markers get slower than linear, both when compiling and when calling procedures. Repeated batches should reuse their earlier work until the schema changes. Results and parameter binding must stay exactly as they are. A variable redeclared with a different length must not pick up a translation made for the old length.

Today each BatchRunner receives a Program by value, so the caller compiles the batch on every run. Inside, translate() builds a cache key from the whole operation text, an expression/statement marker, and every declared variable's name and type. It hashes that into the connection's translations map, which is wiped once it passes 2000 entries. The key leaves out the variable's length, so two declarations that differ only in length share a translation. bindAll calls countPlaceholders(op.text) and reads every parameter name from SQLite on each execution. In exec, each '?' argument re-counts the markers in all the source before it, which is quadratic. The compiler's placeholdersBefore also scans from token zero on every call.

I want to fix this in two layers. First, the connection keeps recently compiled batches in an LRU keyed by SQL text and hands out shared_ptr<const Program>, so BatchRunner holds a shared pointer. Second, each Op carries its own translation and binding plan. Hashing the full text to find a translation that belongs to exactly one op is wasted work once the op is reused, and the per-connection text map can go. Because the Program is const and shared, this per-op state has to be a mutable member. I still need to check that Op declares it that way.

Schema changes need care. refreshSchema currently clears the translation map. I will have it take a new generation from a process-wide atomic counter and clear the program cache. A cached op compares its stored generation with conn_->generation(). The counter is process-wide so that a stale plan can never match a generation another connection happens to reuse. The variable signature stays part of the validity check, because the same program can run with different DECLAREs before an op executes, and it now includes the length. When no variables are declared, the signature is empty and I skip building it. The wrapping text (SELECT EXISTS (…), SELECT CASE WHEN … THEN 1 ELSE 0 END, SELECT …) goes into the cached SQL, so the op doesn't rebuild it each time.

The binding plan is built on first bind. For each SQLite parameter it records either the ordinal of a '?' or an index into a list of names. The plan is dropped whenever the translation is rebuilt, and also rebuilt if the parameter count changes. The count mismatch check against op.placeholders runs only when the plan is built, which is enough because the plan is tied to one translation. The check that the batch supplies enough values becomes a single up-front comparison of paramBase + placeholders against the value count, instead of failing partway through binding. Names that aren't '@' variables stay unbound, as before.

compileBatch stores countPlaceholders on each op once. The compiler precomputes a prefix sum of placeholder tokens and clamps the index, keeping the old bounds behaviour. exec keeps a running counter of markers instead of re-counting source text.

Tests should cover these cases. A batch run twice on one connection returns identical results. A CREATE or ALTER between runs forces retranslation against the new catalogue. Redeclaring a variable with another length or type gives a fresh translation. Positional values across several statements, IF conditions and SET expressions bind to the right markers on repeat runs. EXEC with several '?' arguments still maps them in order. Too few values still raises the 07002 error.